The errors test currently mixes two unrelated concerns: it checks that system errors read errno, and it checks that the error stream logs and reports to both standard streams. Split these so that this test covers only the error stream's ordering on stdout and stderr. The errno-based system error checks belong with the lock and process tests, where those errors arise.

Right now the first test in this file sets errno to ENOSPC. It builds a SystemError from "write /tmp/f", then checks its code() and that what() is the path followed by strerror. It then sets errno to ECHILD and expects throwSystemError("waitpid", 0) to throw ExSystemError<ECHILD>. Only after that does it capture stdout and stderr to check uerr. So the test name describes two behaviours, and a failure in the errno part is reported under the same test as the stream part. I am dropping the errno block and renaming the test to ErrorStreamLogAndReportReachBothStreamsInOrder. I am also updating the header comment so it says system errors are checked through the lock and process tests. Whether those tests actually cover errno-derived codes and messages still needs a look, so coverage is not lost.

With strerror gone, <cstring> is no longer needed here. <cerrno> probably stays for the rest of the file, and I should check that. The remaining test should pin down that uerr writes stderr immediately and stdout only at a flush, in order. TracedError and the other helpers stay unchanged.